When every read-ahead request waits on a slow device such as a network share, the walk sits idle for whole windows, yet the thread budget climbs by only a small step per window, and only after two windows in a row ask for more. The threads also reconsider the budget only when a unit finishes, which can take a long time. On a local disk, growing past about 8 threads makes them contend in the kernel. I want the budget to jump quickly when the walk is starved, and to stop at 8 threads unless each thread leaves its processor mostly idle.

Right now a window in which the walk waited the whole time, the "walk starved" case, is treated like any other window that wants more threads. It goes from 2 threads to 2 and then 3, and from 4 to 4 and then 6. On a network that is far too slow. ReadAheadThreads::adapt also returns early until the full WindowLength has passed. The walk itself blocks on m_walkReady with no timeout, so nothing re-reads the budget until some thread completes a unit. I plan to let a starved window double the threads at once. The expectations become 4 then 8, and 8 then 16 for the "few passed" case. I also want kBusyThreads (8) as a second ceiling that can only be passed while the threads keep processors mostly idle.

In the other files, the walk waits with wait_for(StarvedWindowLength) and calls adapt() itself when the wait times out. adapt() goes ahead early when the shorter starved length has passed and Starved(wall, walkWait) holds. I prefer this to simply shortening WindowLength, because ordinary windows should still be measured over the full length.

In the test, the "device waits" windows probably have to drop their walk-wait figure from 9 to 8. Otherwise they may now count as starved and double, when they are meant to cover the normal path. A new case, "device waits, 8 threads, busy", has to pin the 8-thread stop and stay at 8, 8. Its idle counterpart at 8 threads needs a lower last figure (10 rather than 20) so that it still grows to 12. The "few processors" cases keep their expectations with the same 9-to-8 adjustment, which checks that the per-processor rule still holds.